Template matching with method -4 on the exact-sum bounds path is slower than it could be on photographs and parts images. This matters most for 1024 x 1024 photos with 64-pixel templates and 640 x 480 parts with 32-pixel templates. Two things hold it back. The box-sum rows are kept only when windows are dense enough, and that bar is set too high. The last few windows of a batch are finished one by one instead of going through the vector lanes the other methods use. The wanted result is faster -4 matching with identical scores.

In ExactSumBounds::Bound, a row uses box sums when (j - i) * m_pieces * weight exceeds the row's cost. For -4 that cost is boxes->StepCost(y) and weight is 8, so the box rows pay off once about an eighth of the pieces are in play. For 5 and -5, weight is 4 and the cost is boxes->Cost(y). The flood for -4 is also changing elsewhere. When the bounds come from exact sums, it will ask for a fixed number of cells ahead of its runs (kExactFloodAhead) instead of the usual ahead logic. Those look-ahead cells fall on rows whose box sums are already built, so a kept box row now serves more windows than the count j - i shows. I will raise -4's weight to 16. That lets it use box rows from about a sixteenth of the pieces. I will not touch StepCost, because that still describes what a row actually costs. The 5/-5 weight of 4 stays as it is.

The second change is in the AVX-512 finish. After FinishAvx512 returns k < n, the leftover windows are run through the lanes, with the spare lanes repeating the first leftover window. That path is currently skipped for m_method == -4. Each lane's bounds depend only on its own window, so nothing about -4 requires the exclusion. I will drop the method check so -4's tail goes through the lanes as well.

Tests should check that -4's lo/hi bounds for the tail windows, including n below 8 and n not a multiple of 8, equal what a single-window computation gives. They should also confirm that final match scores and positions do not change when the box-row decision flips. I will update the comment to explain the sixteenth threshold and the reason for it.